The standard OK/Cancel button size of 1095 by 375 twips is copied by hand into many dialogs, and the About window hard-codes it too. Make every dialog take the size from one shared definition, so that a change in one place moves every button together and no dialog drifts out of step.

The About window builds its OK button as a plain QPushButton. It places it with TwipsToPixels on literal twip values: 3480 and 6480 for position, 1095 and 375 for size. Other dialogs each keep their own local kButtonWidth/kButtonHeight or kNarrowButton* constants holding the same numbers. Some dialogs still pass a bare 375 or 1095. I'll define the pair once in the form button header, in the platform namespace beside FormButton. Each dialog then pulls them in with using-declarations in place of its private copies. For About I include that header and use platform::kButtonWidth and kButtonHeight directly. I keep its QPushButton and its TwipsToPixels call as they are, so its setDefault and clicked wiring stay untouched.

Only the standard command button gets the shared size. Wide buttons such as kWideButtonWidth and the 1575 or 2295 buttons in SelDir stay local. The numbers are unchanged, so a test should pin down that each dialog's button geometry is unchanged in pixels. For About that means the OK button is still 1095×375 twips at 3480, 6480.